The registry's list of variables is a public member, so any caller can add to it, drop from it or reorder it behind the name index's back. The list and the index can then name different variables. Outside code should be able to read the variables in registration order but not change the list.

Right now `vars` is a public `Array<Ref<CVar>>` on CVarRegistry. Beside it sits the private `index_`, which maps names to the same CVar pointers. `get_or_create` is the one place that adds to both. It builds the CVar, pushes it onto `vars`, and emplaces it in `index_`. Because the array is public, nothing stops a caller from pushing a variable that was never indexed, or from removing one that `index_` still points at, which could leave a dangling pointer. The two must stay in step.

I'll make the array private as `vars_` and give callers a const accessor, `vars()`, that returns a const reference, so reading in registration order keeps working. Inside the class, `register_all`'s reserve, `get_or_create`'s push_back and `build_game_config_text`'s loop switch to `vars_`. Outside callers that still use the member `vars` need a look and must switch to `vars()`. Any that write to it need rethinking. This is a compile-level change, so the build catches any missed caller. A test that checks `vars()` order after several `get_or_create` calls, and that a repeated name is not added twice, is enough.